The fuzz harness that feeds arbitrary client calls and sync messages to the handlers builds a world with only joined players, one connected-only player, vehicles and a pair of pickups. Nobody is in a team, spectating, muted, ignoring anyone or an administrator. No spawn classes or weapon shops exist, no vehicle is locked and no pickup is once-only. So the fuzzer hardly reaches the class selection, spawning, shop, chat-filter, locked-entry and pickup-shadowing paths, where the newer gameplay handling lives. The world should carry that state, rebuilt the same way for every input, so those handlers get fuzzed too.

Today BuildWorld clears the client pickup, vehicle, pickup and spawn pools, resets the config, sets a fixed manual clock and fills the fake endpoint's peers. It then joins players, puts player 1 in vehicle 1, creates one spawned global pickup and one client pickup for player 2, and clears the sent log. Every input starts from that world. Most handlers that depend on gameplay state therefore leave early. A class request finds no classes, a shop purchase finds no shop, a chat line finds nobody muted or ignored, and an entry never meets a lock. Branch coverage stays low however long the fuzzer runs.

I want a separate helper for the gameplay layer, called at the end of BuildWorld before the sent log is cleared, so whatever its setters send does not pollute the first operation. Keeping it separate leaves the existing base world as it is and keeps the new state in one place. I could instead let the fuzz input decide the world, but that spreads the input budget over setup instead of calls. A fixed, deliberately varied world keeps inputs short and replays stable.

The variety is the point. Three spawn classes go in teams 1, 1 and 2, each with a weapon and ammo in slot 0. Players 0 and 1 join team 1 and player 2 joins team 2, so team checks see both same-team and cross-team pairs. Player 2 is spawned and muted. Player 3 spectates player 2 and has skins 1 and 2 disallowed. Player 1 ignores player 0, and player 0 is an administrator. Vehicle 2 is locked; that probably relies on the base world having created at least two vehicles, which I should confirm. For pickups, a once-only global pickup joins the existing one, giving global ids 1 and 2. Owners 0 and 1 each get three own pickups. Ids 1 and 2 are then shadowed by the global ones, and id 3 exists only as the player's own and is once-only. Two shops, ids 0 and 9, each hold an enabled, priced weapon in slot 0 and a weapon in slot 3 that is left disabled, so both the buy path and the refusal path are reachable.

Shops are a new pool, so BuildWorld must also remove all shops alongside the other RemoveAll calls. Otherwise every rebuild would stack another pair of shops, or creating an existing id would fail, and runs would stop being reproducible. The harness needs the shop pool's header. Players 0 to 3 are looked up with CPlayerPoolManager::Find, and that relies on them having joined earlier in BuildWorld.

A test should pin down that repeated builds give an identical world, with exactly two shops and the same pickup layout each time, and that the sent log is empty when the first operation runs. The file's header comment should also name the added spawn classes, teams and weapon shops, so the harness still describes what it exercises.